A test builds two small lambdas of its own: one lists every entry in an output folder, hidden ones too, and one gives the page image names expected for a PNG output of N pages. Other tests now need the same checks, so this logic should live once, where all the tests can share it, and not be copied into each one.

The test that checks a run with four jobs builds two lambdas. Images lists what an output folder holds, hidden entries included, using QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Pages builds the names Name-1.png to Name-N.png. The new queue tests, which check that a job is not made a second time, probably need the same two checks on their output folders. So I am moving both helpers into the shared header that already has RunFolioProcess, as test::FolderEntries and test::PageImageNames. That header then needs to include QDir.

This test keeps its local names Images and Pages. Images becomes a small lambda that joins Out.filePath(Folder) with the shared helper. Pages simply refers to the function. Then the QCOMPARE lines stay as they are. The behaviour has to stay exactly the same. Hidden entries still have to be listed, because leftover hidden temporary files (the worker's ".folio-" names) must make the comparison fail. The existing comparisons against test::ShopPages are what pin this down.